The menu entries and messages that the application adds to the main window are fixed German text. This covers the "Adapter zuordnen..." item under the port setup menu, the "Gerätekennung und Bearbeiter..." item, the "Verlauf" and "Station" menus with their entries, and the error box shown when a run cannot be entered into the history. A translation tool cannot extract them, and a loaded translation does not change them. They should be translatable like the rest of the user interface, so the program can ship in other languages without touching code. German stays the source text.

Right now `Application` builds its extra menu items and one error message from plain string constructors. It uses `QString::fromUtf8` for "&Adapter zuordnen..." and for texts with umlauts or typographic quotes, and `QStringLiteral` for "&Verlauf", "&Verlauf anzeigen..." and "&Station". Neither form is visible to lupdate, and neither goes through an installed translator at runtime. So these strings stay German whatever locale or `.qm` file is loaded. The main window's own entries are not affected. Those entries are looked up with `findChild` by object name, and the new actions are appended after them.

The class is not a QObject with its own `tr()`. It only wires actions onto `mainWindow_` and connects lambdas. Making it a QObject just to get `tr()` would mean adding a moc step and a base class for no other reason. `QCoreApplication::translate` with an explicit context works from any code, and lupdate recognises it. I use the context "Application" for every string here. That matches the approach in the other places being converted alongside this one, such as the history table model, CLI options and CLI session, which each use their own context names. One context per source file keeps translation files easy to navigate.

The error message in `recordRuns()` needs care. It carries `%1` for the database error text and calls `.arg(error.simplified())` on the result. The `.arg()` has to be applied after translation, so the placeholder survives into the translated string and translators can move it. The message is split across several adjacent string literals. Those concatenate at compile time into one source string, so lupdate still sees a single message. It also contains non-ASCII characters: "Gerät", the „“ quotes and "›". `translate` interprets the source as UTF-8, which matches the old `fromUtf8` behaviour, so the German display does not change when no translator is loaded. The message mentions the menu path "Verlauf › Verlauf anzeigen...". If a translator renames the menu, they will have to keep that reference consistent by hand. A translator comment could point that out later.

The object names stay as `QStringLiteral`: "AdapterZuordnen1", "Geraetekennung1", "Verlauf1", "VerlaufAnzeigen1", "Station1" and "StationOeffnen1". They are identifiers, not UI text, and tests or other code probably find the actions through them. Translating them would break those lookups. The menu names searched with `findChild` ("CommPortSetup1", "Kommunikation1") also stay as they are. I add the `QCoreApplication` include. The project's translation setup, meaning the lupdate sources list and loading a translator at startup, probably needs a look too, but that is outside this file.

A test should check that with no translator installed, each new action still carries the exact German text, ampersands included, and that the object names are unchanged. Installing a small test translator for the "Application" context should change the menu titles. For the record-failure box, a test should confirm that the database error still appears in place of `%1` after translation.